The status type and constants that report Windows error codes carry registry-specific names, yet the same codes also come from file access, group policy and command-line handling, and become process exit codes. The names should describe general Windows error codes, consistently across the code and tests.

Today every status is a RegStatus, and results are compared against kRegSuccess, kRegAccessDenied and kRegFileNotFound. The command runner uses these codes as exit codes, and it shares that path with kBadCommandLine. The /show JSON prints access denied as error 5. These are plainly Win32 error numbers, so the Reg prefix is misleading. I am renaming the type to Win32Error and the constants to kSuccess, kAccessDenied and so on. I am not adding a second, parallel set of names, because two names for one value would drift apart.

The values must stay the same. Access denied must still be 5, and success should still be the Windows success value. Otherwise the real-registry test, which checks WriteDWORD against HKEY_LOCAL_MACHINE, and the JSON output would change meaning. Every user has to move over, including the command runner, which will report kBadCommandLine through result_.Report, and the tests across the suite. I still need to check which header now declares the names, since some tests gain a Commands.h include. The existing assertions should keep passing unchanged apart from the names.